Copying an archived subject back to the current volume can get stuck for good. If a copy is interrupted, for example by a crash, after its target folder has been created but before its catalogue row is written, an empty folder is left where the next copy goes. From then on every copy attempt fails with "Can not create the folder …". The user cannot recover without manually removing the folder. An empty folder left like this should be reused, so the copy goes ahead as normal. A folder with content, or anything that is not a plain folder, should still be refused.

In TDuplicater::CreateSubject the target folder comes from qvo::subjectFolder using MaxOrder + 1. The code then creates the parent with qvo::makeFolderPath and the target with a single ::mkdir. Any nonzero result from mkdir fails the whole copy. Because the target name depends only on the highest order already in the catalogue, a leftover folder from an interrupted copy has exactly the name the next copy computes. mkdir then returns EEXIST every time, and the copy is refused indefinitely.

I will treat EEXIST as acceptable only when the existing entry is an empty directory. I check it with lstat, so that a symlink to a directory does not pass. I then read it with opendir/readdir, looking for anything besides "." and "..". Any other outcome still goes to the same failure message. That message uses strerror(errno), and lstat or opendir could overwrite errno, so the helper saves errno and restores it. That way the user still sees the EEXIST reason when the folder has content. I split the mkdir failure from the parent failure into a small lambda so both keep the same wording.

When I reuse a folder, I do not set `made`. `made` presumably marks what the rollback removes on a later failure. Leaving it unset means a reused folder is not deleted, which fits the idea that we did not create it. I accept that a failure after reuse leaves the empty folder in place for the next attempt.

The test should create the empty target folder first and then run copyBack. It should check three things: only the confirmation dialog appears, the subject count goes up by one with the new row selected, and the target ends up with the archived files.